The scripted test dialogs cannot answer two questions about movie export. Does an error box appear while the progress box is still open, where it would be hidden? What text does the progress box show? Tests need both so they can check two things: that a failed export shows its error on its own, and that the progress text states the GIF's size ahead of time.

Today ScriptedDialogs::progress ignores the text argument and records only the title in progressTitles. The Scripted progress object it returns pushes values into progressValues and counts toward cancelProgressAfter, but nothing records whether it is still alive. So when record() appends a DialogCall, the test cannot tell whether that message was asked while a progress box was open. I will keep a counter, openProgress, on the owner. The Scripted constructor increments it and its destructor decrements it. record() then stamps each call with progressOpen set to whether the counter is above zero. A counter is better than a flag because it stays right if progress boxes nest. Tying it to the object's lifetime matches the unique_ptr ownership the caller already has. I will also append the text to a new progressTexts list, alongside progressTitles.

DialogCall needs a progressOpen field that defaults to false, and the header needs the two new members. The tests should check three things. A refused export reports progressOpen false. A failed export from the view reports progressOpen false. The progressTexts for a GIF export include the size line, and the texts for an MP4 export do not.